When a preset save is killed partway through, it leaves a temporary file in the presets folder. That file is not listed, but nothing ever removes it, so interrupted saves pile up forever. Stale leftovers should be cleaned up once no save could still be writing them. Recent ones must be left alone.

At the moment, an interrupted save leaves a ".tmp" file next to the real presets. The existing test checks that listing shows only "Good", that the good preset's text is intact, and that the folder still holds two entries. So the leftover is ignored when presets are listed, but it is never removed. I can't delete every temp file I find while scanning, because another instance or thread may be in the middle of writing one. A fresh temp file may belong to a save that is still running. So the cleanup has to depend on age: only temp files whose modification time is old enough get removed. I will probably do this during the directory scan in getAllPresets, since that already walks the folder.

The test should pin down both sides. Right after the killed save, the folder still has two entries, meaning a recent leftover survives a listing. Then I backdate every "*.tmp" in PresetManager::defaultDirectory by two hours using setLastModificationTime. The next getAllPresets should still return only "Good", and the folder should drop to one entry. The threshold I pick must sit below two hours so this test passes. It should also be generous enough that a slow save is never treated as abandoned.